Sending a large request through the Winsock-style control is slower than it should be. The request is handed on in 64 KiB pieces, and the socket passes only about one piece to the system per turn of the event loop, even when the system could take much more at once. Long uploads therefore drag out. The request should be given to the system as fast as it accepts data, while still reading the request stream only piece by piece and never buffering much of it. Progress reports must stay accurate, and a stream read failure must still fail the transfer.

Right now FeedSocket gives the socket one piece of up to kPiece bytes, and only when bytesToWrite() is below kPiece. The rest waits for QTcpSocket::bytesWritten. The lambda on that signal adds the written count to m_handed, reports it through m_progress->Handed, and calls FeedSocket for the next piece. So at most two pieces sit in the socket. But the socket writes its buffer to the system from its own notifier, which is roughly one piece per event loop turn. Throughput is tied to how fast the loop spins, not to how fast the system drains data.

I want FeedSocket to keep going while the system is taking data. It should read a piece, write it, and call flush() so the socket pushes it to the system right away. It should repeat while bytesToWrite() is zero afterwards, the request has bytes left (m_given below Size()), and nothing has failed. Once flush leaves bytes behind, the system is full. I stop there, and the later bytesWritten from the event loop calls FeedSocket again. That keeps the buffering to at most one unsent piece, and I update the comment on kPiece and the header comments to say so. I prefer this over simply raising the limit or writing the whole request in one go. A bigger limit would mean reading and holding more of the stream, and it still would not get the data out faster than the notifier sends it.

flush() reports what it wrote through bytesWritten, which is connected to FeedSocket, so FeedSocket would be re-entered from inside its own loop. I guard against that with an m_feeding flag held by a QScopedValueRollback, so the flag clears on every exit, including the early return on a failed read. With the guard in place, bytesWritten can connect straight to FeedSocket and the lambda goes away.

The m_handed counter can go too. The amount handed to the system is simply m_given minus what the socket still holds. I report that once when FeedSocket finishes, but only if the transfer has not failed. Reset then no longer clears m_handed, and the header drops the member and gains the flag.

The read-failure path stays the same. A negative result becomes FromStream with its error code, and zero becomes kImageChanged. A test should send a request several pieces long over a loopback socket and check that every byte arrives in order. It should check that progress values never go down and end at the request's size. It should also check that a stream which fails partway reports a single failure and gets no further reads, with no repeated reads from re-entry.